In the third-party search window, pressing Enter after typing in the search box acts like choosing the current row, so the user cannot search by keyboard. Enter there should run the search, keep the window open and move keyboard focus to the result list.

Right now Enter in EBuscar seems to reach Tfterceros::SBSeleccionaClick, probably because that button is the dialog's default. That handler returns early when CTerceros is empty; otherwise it goes on to pick or hand over the party and probably closes the window. So typing "alvarez y" and pressing Enter selects whatever row was current instead of searching. I could remove the default-button behaviour, but Enter on the grid should still choose a row. So I'll branch at the top of SBSeleccionaClick: if EBuscar has focus, call SBBuscarClick, give focus to DBGrid1->view(), and return. The rest of the selection path stays as it is.

The test shows the window and waits until it is active. It checks Nombre and Cualquiera, focuses EBuscar, types "alvarez y" and sends Key_Return. It then asserts that the window is still visible, that the only 999999 nit listed is 99999902, and that the grid view has focus.